The wildcard file lister reports empty files on its own. Every caller has to hand it an error handler, and it writes "WARNING: File is empty <name>" at a fixed level while it walks the folders. That ties a plain listing component to the logging policy, and it makes the tests build an error handler and catch its messages just to learn which files were skipped. The lister should still leave empty files out and count them. It should make their names available so the caller can decide how to report them. The warning the run logs should stay the same as today.

Right now `WildcardFileList::ListMatchingFiles` takes an `ErrorHandler&` first and passes it down through `ListFolder` on each recursive call into sub-folders. When a directory entry has size 0, `ListFolder` builds the message "WARNING: File is empty " followed by the entry's bare name. It reports that at `kEmptyFileLevel` (7), bumps an integer `emptyFiles_`, and skips the file. So the lister both collects data and decides policy, and the header comment says outright that empty files "are reported and left out". The test fixture reflects this. It has to create an `ErrorHandler`, set its level to 10, and hook a message callback into a vector, only so it can check one warning string.

I want the lister to hold on to what it found and let the caller report it. The simplest step is to change `emptyFiles_` from a counter into a `StringList` of names. `GetEmptyFileCount` then returns its count, a getter hands out the list, and `Clear` empties it alongside `files_`. That way `GetEmptyFileCount` keeps working for existing callers. I considered keeping the handler parameter as optional, but it would leave the coupling in place and force two paths. Taking it out of both `ListMatchingFiles` and `ListFolder` is cleaner. I store the bare entry name, not the full path, because that is what the warning text has always used. The lists must be kept in the order the entries are met.

The caller that runs the search, `ExpandFileSpec`, then needs to walk the empty-file list after listing. For each name it should report "WARNING: File is empty " plus the name at level 7 through `ctx.GetLogErrorHandler()`. That keeps the logged output the same as today. One subtlety is timing: the reports now come out after the whole listing rather than interleaved with it. Since nothing is logged between entries, that should make no difference. Reporting once after the outermost call is also right because the list is only cleared when `folderCount` is 0. Any other callers of `ListMatchingFiles` across the project still need a look, since the signature changes.

Edge cases. A folder that does not exist must leave the empty list at zero. Fetching by index (index greater than 0) must not rebuild or clear the list. A fresh outermost call must clear the empty names along with the files, so a later `*.doc` listing shows a count of 0. Empty files inside sub-folders are stored by bare name only, which matches the old message.

In the tests, I drop the `ErrorHandler` include, the member, and the callback setup, and call `ListMatchingFiles` without the handler. The empty-file test should check that `GetEmptyFiles()` has exactly one entry whose text is "empty.txt", alongside the existing count and the listed names. I will also rename that test so it no longer speaks of warnings. The missing-folder test should check that the empty-file count is 0 instead of checking that no messages were logged.